The shader runtime hardcodes the water's sampler filtering table. It also takes captured varyings through a setter call. Several figure sources each define their own degreesPerRadian. Tools like the reflection-weight figure should declare the outputs they record plainly, and the angle factor should live in one shared place.

In this figure file, reflectionWeightFigure draws the fixed sea frame and then calls shaderCaptureVaryings with recordedOutputs and its element count before createShaderPrograms relinks the programs. The file also defines its own degreesPerRadian as 180.0 / pi, and other figure sources repeat that same definition. The shared header now declares degreesPerRadian next to pi, with a comment separating it from the viewer's rounded degreesToRadians. The local copy would clash with it, so I drop it. I also replace the setter call with an assignment to the exported shaderCapturedVaryings struct of names and count. The array and count expression stay the same, and the assignment still comes before the link, so the varyings are in place when the pair links.

I considered keeping the setter as a wrapper. A plain global matches the runtime's new shape, which checks for null names and a count above zero before calling glTransformFeedbackVaryings, and it keeps the capture visible at the call site. A test should check that the figure's recorded samples are unchanged and that the programs still link with feedback varyings set.